The log viewer browser holds the service discovery backend through a raw pointer. The shared one is a function-local static that is destroyed at static destruction. At exit, the logger's worker can still be browsing through a backend that has already gone. The backend has to outlive every thread that uses it, whatever order the program ends in.

Today KPLogViewerBrowser keeps a plain platform::ServiceBackend pointer. backend() returns either that pointer or the reference from ServiceBackend::shared(). The shared reference comes from a static unique_ptr, so nothing ties the backend's lifetime to the worker thread that browses through it. If the logger's worker outlives main's return, static destruction can tear down the backend under it. I want ownership to be shared instead. shared() hands out a shared_ptr, and the browser caches that pointer in m_backend on first use, so it holds the backend for as long as the browser lives. Re-fetching shared() on each call would not keep it alive between calls.

setBackend takes a shared_ptr and moves it in. The connection's and Logger's setServiceBackend forward the same type. main gets a scope guard that stops the logger and then empties the shared slot, so shutdown order is explicit. One edge case is a backend set after first use. It replaces the cached one, but the header says it is only set before the worker starts. A test should hold a backend, clear the shared slot, and confirm the browser still works and the backend ends only when the browser releases it.